The race editor window exposes all its controls and its documents data source as public members. This lets other windows, such as the postal directory and the start-screen preview, reach in and read or write fields directly, which ties them to the editor's internals. The editor's controls should become private to the window and its own helper classes. Tests and other callers that need the documents list of the shown race should get it through a narrow read-only accessor, not the raw member.

Right now Adressen_Form declares its controls public, and the comment says why: other windows write place fields or read name, date and picture directly. The editor tests also read f.ereignisse_dokumente_db straight off the form to check its recordSource() and recordCount(). The postal directory tests currently assert that OK writes into editor fields such as ad_t_lauf_ort and ad_ort. In the other changes, that window instead hands back the chosen row, and the tests check that through chosen(). With that direct coupling going away, there is no longer a reason for the members to be public.

I am moving the protected event override and the private section up so that every control falls under private. I am adding friend declarations only for FieldBehaviours and PictureTab, since those helpers build the window's behaviour from its controls. I am also adding a const accessor, documents(), that returns the DataSource of the race's documents as the "Dokumente" tab lists them. It is const, which keeps outside code from re-querying or moving the source.

In this test file, every read of ereignisse_dokumente_db has to switch to documents(). That covers the new-race source with ed_nummer = -1, the edit case that orders by erd_nummer desc with one record, and the copy case that goes back to -1. The documents test that checks ed_datei changes the same way. The expected strings stay as they are. Any remaining outside access to the editor's controls will now fail to compile, so the start-screen preview and other callers probably still need a look.